The differential pattern generator that compares two regex engines never produces conditional constructs that test whether an earlier capturing group participated, like a yes-branch with an optional no-branch. Both engines are supposed to agree on these, so leaving them out means any divergence in how conditions are handled goes unnoticed. The generator should also emit conditions on groups that are already closed, and the header comment listing covered constructs should mention them.

Today `atom` picks `pick(16)` at shallow depth and `pick(8)` at depth 3 and beyond, covering literals, dot, classes, groups, lookaround and the rest. Case 14 is the lookbehind set, and the default branch emits an inline option. I want a new case 15 with a condition. I bump the range to `pick(17)` so that 15 is reachable and the default inline-option case keeps its own value. The condition number comes from `closed_`, the groups closed earlier, which back-references already rely on. That keeps the tested group either set or unset, never still in progress, where the engines might legitimately differ. If `closed_` is empty I fall back to a plain literal "b" so the atom stays valid.

Each branch is a `sequence(depth + 1, ...)`, so depth still bounds recursion. The no-branch is optional: `pick(3) != 0` adds "|no" two times in three. When the no-branch is absent, the construct can match empty, so I count its nullability as true. The atom is nullable if either branch is. That matters because quantifiers must not land on nullable atoms. Tests should show that the generated conditions parse in both engines, that they only refer to closed groups, and that quantified conditions never have an empty-matching branch. The top comment needs "conditions on groups" added.